When muralto sets a sway wallpaper, the command it keeps for sway's configuration to include breaks if the bitmap's path contains quotes, because sway's configuration parser takes quotes in a path apart. A configuration reload should restore the wallpaper whatever the bitmap's path is.

Today setSway runs swaymsg output * bg PATH fill and reads the result back from swaybg. It then writes that same command, verbatim, under a header line to $XDG_CONFIG_HOME/muralto/sway-wallpaper. The word swaymsg receives expands to the path, but sway's configuration file handles quoting differently and takes quotes in a path apart. So an included file with such a path probably leaves the wallpaper lost or wrong after a reload. Quoting more cleverly is fragile. Instead I point the file at a path I choose: a symlink sway-wallpaper.bmp in the muralto folder, targeting the bitmap.

I create the link as .new (removing any stale one first) and rename it over, so it is replaced in one step. The config is written only if that succeeds and the link's own path has no quote characters, since configHome could contain some. The link is still passed through readback::swayWord. Every failure returns quietly, because the wallpaper is already shown. The header comment in the file needs updating. The test should check that the link resolves to the bitmap's path and that the file reads "output * bg LINK fill".